The fault-injection tests leave two behaviours unchecked. One is that a "slow" fault on a path still delivers the complete, unchanged body rather than truncating it. The other is that faults and a server-list variant passed on the command line at startup take effect together. Without these tests, regressions in either could ship unnoticed.

The existing FaultsTest cases cover the fixed fault paths, such as /_fault/drop, and the request log. Nothing confirms that setting the "slow" fault on kConfig through SetFault only slows the response and does not cut it short. I'll fetch kConfig normally, arm the slow fault, fetch it again, and require the two bodies to match exactly. I compare against a live baseline rather than a hard-coded expectation because that stays correct if the sample data changes.

Startup options are the second gap. I'll write a standalone test, not a FaultsTest case, because the fault and the variant must be given as extra process arguments: "--fault maker:/ServerList.xml=500#1" and "--serverlist noexp". Start appends options.args after its own arguments. I read the "#1" suffix as "fire once", so the first request should get 500 and the second 200. That second response should contain <KingSoft> and no KingSoft_exp, which proves the variant applied. In Start I'll also add "--quiet" to the default arguments, which probably keeps each spawned server's console output out of the test logs.